When I start the program with arguments, only links should end up as links. Today there is no clear answer for `--help` or `-v`/`--version`, and there is no plain error for an option nobody knows. The toolkit's own options, such as `-platform offscreen`, `--style=fusion` or `-stylesheet file`, must keep working, and their values must not turn into downloads. After `--`, everything counts as a link. An unknown option should get a one-line message that names it and points to `quillon --help`, even if the option text holds newlines or terminal escapes.

I want the start-up arguments decided in one place, by a pure function that takes the argument list and returns what to do: run, show help, show the version, or fail with a message. It should also return the links it collected. This test file already covers one running copy per user, with the real program handing links to the running copy. What the arguments themselves mean needs its own checks, and a function I can call directly is much cheaper to test than a started process. The installed program's real output is checked separately by scripts/check_package.sh, so here I only pin down the decisions.

The rules need care where they meet. `--help` wins over links, but an unknown option wins over `--help`, so `a --verbose --help` is an error. The links gathered before the error should still be reported. A lone `--` ends option handling, so `--help` and `-x` after it are links. No arguments at all means run with no links.

The toolkit options are the tricky part. A generic option parser would probably either reject `-platform` and `-reverse` or take their values for links. So I need to know which toolkit options take a value (`-platform`, `-stylesheet`) and which do not (`-reverse`), and accept the `--style=fusion` form. A value that itself starts with a dash, like `-x.qss`, still belongs to the option before it. Exactly which toolkit options are covered is something I still need to check against what the application object accepts.

The error text is the other edge. It goes to a terminal, so the option has to be shown on one line with control characters made harmless. Every character below space becomes `?`, so newline and escape each show as `?` and the rest of the text stays. The message format is fixed: "quillon: unknown option '…' (try 'quillon --help')". The test should pin down each data row's action and links, that the error string is empty exactly when the action is not an error, and the exact sanitized message for an option that contains a newline and an escape sequence. The test includes the new command-line header, so the test target must link the code that provides it.